When a caller's name in NODEINFO.DAT holds a control character (a line feed, carriage return, Ctrl-Z, escape, NUL, DEL and so on), the monitor passes it unchanged to the user look-up utility. That utility reads only up to the first line end, or Ctrl-Z under DOS, so it can look up a different, existing user and act on that person's record. Such a caller should never be looked up. The run should treat the name as unknown to the user database and log it with its control characters visible. Names using code page 437 letters above 127 must keep working exactly as before.

Today LookUpUser writes run.callerName straight into the name file with WriteNameFile and hands it to the look-up utility. OpenRunLog also writes the raw name into the Activate line of the run log. Nothing checks what bytes the name holds. The utility takes the name as one line of KEMBRIX3.NAM. A name like "ALICE WONG\nBOB MARTIN", "ALICE WONG\r" or "ALICE WONG\x1aX" therefore gets cut down to "ALICE WONG", and the run goes on against that user's record: drop counts, board updates and later actions. The raw bytes also land in the log, where an escape sequence or a bare carriage return makes the line unreadable.

One option is to cut the name at the first control character, or to strip those characters out. Both still produce a name the utility will resolve to someone else, which is exactly the problem. Escaping is no good either, because the utility has no escape syntax. No real user name contains a control character, so the honest outcome is the one a name the database does not know already gets. I plan to check HasControlCharacter(run.callerName) at the top of LookUpUser, before the name file is written. On a hit it returns FailRun with FailKind::kPlain and the usual LookupFailureText for the utility's "no such user" exit code. I will name that code as a constant (kLookupNoSuchUser, value 2) rather than leave a bare number. I choose a plain failure over a system one because nothing has broken; the name just cannot be matched.

For display I want a ShowControls helper that uses caret notation. It should give ^J for line feed, ^M for carriage return, ^Z, ^I, ^[ for escape, ^A, ^_, ^@ for NUL and ^? for DEL. I will use it both in the failure message and in the Activate line that OpenRunLog writes, so the log shows exactly what NODEINFO.DAT held. HasControlCharacter has to count bytes 0 to 31 and 127 as control. Bytes above 127 must not count, because they are ordinary letters in code page 437 (Ç, Ü, É, Ñ, Ä, Ö, ö, ß). A signed-char comparison could easily misclassify those. The helper tests should pin down the empty string, high bytes such as 0xff and 0xb0, and an embedded NUL, which means building that string with an explicit length.

The same line-oriented hand-over probably affects the message request, where the sysop's name or reference ends up on fixed lines. That needs the same refusal with the post reported as an error. I will treat it alongside this change, but the run test here concerns only the caller name.

For the run test I will loop over a set of names with SCOPED_TRACE and Reset between cases. Each case sets the node's caller to the hostile name, where the plain first part is ALICE WONG, an existing user. Each case should expect five things. The screen shows "Tallivos detect user drop carrier" followed by "User Name: <shown> does not exist in Wildcat data base". The log holds the rule, the Activate line with the shown name, and the dated failure line. The journal must be empty, so no utility ran. There must be no drop records and no board calls.

A second test covers code page 437 names. Each is added as a user and must be looked up. It should produce "Number of Drop Carrier(s): 01", appear byte for byte in the log and in KEMBRIX3.NAM with CRLF, and be counted under Fit(name, 25).